The rotator control window is built entirely in C++, so its layout cannot be edited in Qt Designer the way other forms can. Its layout should come from a designer form instead. The widget names, the ranges the fields accept, and the values restored from the saved settings file must all stay as they are today.

Today the TfrRotatorWnd constructor builds every widget by hand. It sets object names through a small lambda and gives the degree spin boxes their ranges, decimals and "°" suffix. It also fills cb_azrange from kAzRanges and relies on the SatelliteBox and DeviceFields helpers in the shared control-fields code. I want to move all of that into frRotator.ui. The header then only forward-declares Ui::TfrRotatorWnd and holds it in a unique_ptr named Form, so the generated header stays out of every includer. The existing pointer members (cb_sat, nm_model and the rest) probably still get set from Form after setupUi, and the remaining code keeps using them. Once nothing calls SatelliteBox, DeviceFields or kAzRanges, they can go, along with TDeviceFields::row and the layout includes.

The risk is that the .ui file quietly drifts from the old code. A range might come out narrower than the one the old code set, or the azimuth range list might be missing an entry. Then a stored value at a limit would be clamped, and the plan and Engage would use the clamped value instead of the stored one. A test should write a settings file with every value at an extreme: model=999999, floor 45, flip 90, preaos 900, threshold 0.5, park az -360 and park el 180. It should check that each field shows the stored value, that cb_azrange offers three ranges, and that Engage stays enabled.